Every caller that reads atom counts out of the dcalk result array indexes it by hand, as counts[row][Z - 1]. The row and the off-by-one element index get repeated in several files, and slipping on either is easy. Callers need one clear way to ask for the atoms of an element, either plain or of one isotope. The comments also still name kinds like FormulaResultKind that do not exist as identifiers, and they should describe the values in plain words.

Today FormulaCounts is an array of rows, with PlainElementRow holding atoms written without a mass number and the other rows holding isotopes by index. The elements are stored zero-based. Every reader does its own counts[PlainElementRow][Z - 1] or counts[row][Z - 1]. Some callers loop over Z and some over index, so the Z - 1 versus index + 1 conversion turns up in many forms. I want a small inline accessor in the header that takes the element number Z and an optional row, with PlainElementRow as the default. It does only the indexing and no flag check, so callers like CountOf keep their isotopeFlags tests exactly as they are and behaviour stays the same.

Changing the array type itself would ripple into dcalk and is more than this needs. The callers that read counts (CountOf, both ReadSpecies, FormatCompositionReport) switch to the helper. Comments that mention FormulaResultKind or the CurveWindowState names become plain descriptions. A test should check that the helper returns the same value as the direct index for Z = 1, for ElementCount, and for an isotope row.